The application has no stock module wired into startup. Its tables are not part of the registered schema, and its windows cannot be opened. Stock needs to be brought in alongside sales and receivables so users can reach it and the database holds its tables.

Right now the platform's registerAllSchemas runs once, guarded by a done flag. It sets the schema version to 1 and then has core, masters, lookups, sales and receivables each register into the SchemaRegistry. registerAllWindows calls each module's registerWindows in turn. Stock is missing from both, so nothing it defines reaches the database or the window table. The fix follows the existing pattern: include the stock registration header, then call stock::registerSchema and stock::registerWindows after receivables. I won't invent a separate hook, because every other module goes through these two functions.

The comment says the version must rise with any table, column, index or view change, and that a test pins the schema to it. New stock tables count, so the version goes from 1 to 2. The pinned schema expectation for that test probably needs regenerating as well. I still need to check how existing databases upgrade from version 1, and whether stock's tables depend on ones that masters or sales register earlier. A test should confirm the stock tables exist under version 2 and that its windows open.